Deleting from the cache list only removes the current row, whatever else the user has ticked, so selecting several entries and pressing delete surprises people. Browser rows that are selected are ignored by that path. Clearing the cache also reports only how many entries went or were refused, never how much space was freed, and there is no way to know beforehand what a clear would remove. The cache list also lacks type-to-find and can't be put back into a chosen sort order after relisting. Deleting, clearing and sorting should behave like the cookie list, and report bytes.

Today deleteCurrent takes only m_current, bails out quietly if there is no current row or the current row belongs to a browser, and returns one Status from cache.remove. The selected flag that click toggles is never looked at when deleting. deleteListed counts removed and refused entries but keeps no bytes, and its skip rule (browser row, or a "Cookie" row when passwords are spared) is written inline. CacheDeletion has no field for bytes at all.

I'll replace deleteCurrent with deleteSelected, which walks m_rows and deletes every selected row that is not a browser row. The "Cookie" rule does not apply here: the user picked those rows by hand. Each refusal gets passed to a callback taking the Status, so the window can log or show each reason rather than getting one collapsed result; removals and refusals are still counted, and removed rows add their bytes. Browser rows are left to the caller, so I add selectedBrowserRows, which copies the BrowserCacheRow behind each selected browser row out of m_browserRows by its browserRow index. I could have made the cache list delete browser entries itself, but deleteListed already leaves those to the caller, and matching that keeps UrlCache the only store this class touches.

For the clear path I pull the skip rule into a static deletedByClear so deleteListed and a new listedForDeletion can't drift apart. listedForDeletion counts and sums what a clear would take, assuming every entry goes, and is probably meant for a summary or confirmation. deleteListed now adds bytes only for rows the cache actually removed, and CacheDeletion gains a bytes field.

Two smaller items help the window treat this list like the cookie list: find runs type-to-find over the shown order through findListRow, reading each row's text by way of rowAt so the search follows what the user sees; and setSort applies a remembered column and direction, accepting kListingOrder for the listing's own order, which sortBy rejects because it only takes real columns. The window code has to switch to deleteSelected and selectedBrowserRows, and the header needs functional and string_view.

Tests should pin these down: deleteSelected removes every selected non-browser row, including "Cookie" rows, skips unselected and browser rows, calls refused once per refusal and counts bytes only for successful removals. listedForDeletion must match deleteListed's removed count and bytes when the cache refuses nothing. selectedBrowserRows must return the right entries in row order. setSort with an out-of-range column must change nothing, and find must return a place in the shown order, not a raw row index.